When the Shoonya login endpoint sends back something that is not JSON, such as an error page or an empty body, the caller gets a bare JSON parser exception that does not say which call failed. We want a plain error that names the Shoonya login and does not echo the reply. The broker's own "emsg" text should also be handled the same way as other outside-supplied text.

Today `NorenApi::login` posts the raw "jData=" body to QuickAuth and hands `response.body` straight to `Record::parse`. A non-JSON reply throws nlohmann's parse_error out of login, with no hint that it came from Shoonya. When "stat" is not "Ok", the "emsg" field goes through `to_text`, which treats a value the broker controls like any internal value. The Fyers symbol-token call has the same kinds of problems and the document loader already wraps its parse in a local try/catch, so I am moving all of them onto one shared outside-JSON helper instead of writing another local try/catch. The loader already had its own `position_of` for exactly this purpose.

Here I call `read_json_reply(response, "Shoonya login")` and use `outside_text` for "emsg". The fallback message with the HTTP status stays as it is. The cases to cover are an empty body, an HTML body, and a valid JSON reply that is not an object or whose "emsg" is not a string. Tests should check three things. A garbage body must raise the library's Error naming the Shoonya login and not repeating the body. A string "emsg" must still come through as the message. A reply with stat not "Ok" and no "emsg" must still report the status.